Several source files in the lanchat-peer code have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped continuation lines do not follow the formatter's layout. Every touched file should come out the way the project's formatter lays it out, with no change in behaviour or in any message text. Keeping this consistent keeps later reviews focused on real changes, not layout noise.

In PrintIdentity and PrintPeerIdentity the code is right but hand-wrapped in a way the formatter would not produce. The "sealed private lines are off" message continues TrustFailureText under the opening quote instead of indenting it one level further. The hex "key" line packs the string onto the PrintLine line beside the stream argument. The key-replacement warning sits `.arg(peer)` on its own line, even though it fits after the closing literal. I reflow these to match the formatter: break after the first argument where the whole expression will not fit, indent continuations consistently, and join `.arg(peer)` back onto the literal.

I am not editing the strings by hand to shorten them. I keep every literal, every concatenation and the out/err stream choices exactly as they are, so the printed text stays byte-for-byte the same. I look only at whitespace and line breaks, including the adjacent u"…" pieces that join into one literal. Other files need the same pass: OpenSealedLines has an over-long line with the same message, and MarksText, TextRecord and KeyChangedText are also wrapped wrong. There is no new behaviour to test. The check is that the build and the existing output tests still pass, and that running the formatter over the tree afterwards changes nothing.